In the save companion test, the case where hako.txt is a link to a file checks only that the link's target is six bytes long. It should also check that the link still points at "victim". The comment on CompanionRun is also wrong and should say what the struct records.

Right now the "a link to a file" case reads the link with readlink into an uninitialised char[16] and only checks that six bytes come back. That checks the length and nothing more. A save that changes the link to some other six-character target would still pass, and the test exists to prove the link is left as it was. I want to compare the target to "victim" itself. readlink does not add a terminator, so I zero the buffer first and pass sizeof to - 1 as the limit. That guarantees a NUL at the end, and then EXPECT_STREQ is valid. I keep the length check as well, because it catches a truncated or longer target before the string compare does. The other cases stay as they are. "victim" must still read "not the game's", and "a link to nothing" must still leave nowhere uncreated.

The comment above CompanionRun says the save "still saves hako.txt" and that what it says is one line. That reads like a claim about behaviour, not a description of the struct. The fields are said and saved, so I reword the comment to say the struct records what the save said and whether hako.txt then holds the progress it saved.